Several screens repeat the same few steps to show a composed canvas with the mouse arrow over it and then take the arrow back off. The copies can drift apart. One shared way to present a canvas with the cursor is wanted, so every screen behaves alike.

In this file, Present and the loop in ChooseRoundsToWin each insert the cursor into the canvas, blit the whole kPictureWidth by kPictureHeight picture to the front surface, and remove the cursor again. The list screen's Present has the same sequence. If any copy gets the order wrong, or leaves the arrow baked into the canvas, the next compose would draw on top of a stale arrow. Since InsertCursor and RemoveCursor already live beside the start menu code and are declared in its header, I'll put one helper there that takes the canvas, mouse point and save surface and does all three steps.

Each caller then becomes a single call. The whole rect in ChooseRoundsToWin is probably still used elsewhere in that function, so I'll leave it in place. Behaviour should not change, and the existing screen tests should still pass. The contract worth documenting is that the canvas ends up without the arrow.